When a recording starts, the first reading on the chart is a single value. A line series with one point draws nothing, so unless the operator has turned point markers on, the chart looks empty until the second reading arrives. The lone first reading should show as a dot. Once a real line exists, the operator's points setting should decide again.

Today, whether point markers are visible depends only on m_points. attach sets it from m_points, and SetPoints pushes the flag straight to every line series. A QLineSeries needs two points to draw a segment, so a series holding one value draws nothing at all when markers are off. Series can reach the one-point state in three places. AddPoint appends a single value, filled replaces the whole series with rows.Points, and attach runs on a series whose contents I would rather not assume. I plan one const helper that sets pointsVisible to m_points or count equal to one, and I will call it from all three places and from SetPoints. That keeps the operator's setting authoritative whenever there are two or more points.

In AddPoint I only call the helper while count is at most 2. The first append turns the dot on, the second turns it off again, and later appends skip the call. filled always calls it, because a replace can leave any count. The header needs the declaration. A test should check the 0 → 1 → 2 transitions with points off, and then check that SetPoints(true) still shows markers on a real line.